The About box ignores Esc. A user who opens it expects Esc to dismiss it the way the title bar's close button does, yet today only Enter on OK closes it. The existing test even insists that Esc leaves it open. The wanted behaviour is that plain Esc cancels a modal dialog such as the About box, with the same cancel result as closing it. This must work whether focus sits on the OK button or on one of its link labels. Shift+Esc or Ctrl+Esc should do nothing, and after the dialog closes the main window takes input again.

Right now TForm::keyPressEvent swallows Esc on purpose. Its comment says Esc closes nothing and a form without a cancel button stays open. The About box test checks exactly that: it presses Esc, expects the dialog to stay visible with ModalResult at mrNone, and then closes it with Return on OKButton. So the missing behaviour is a policy in the base form, not a bug in the About box. The close button already yields mrCancel, and the test checks that through AboutBox->close(). Esc should give the same result.

I plan to handle it in TForm::keyPressEvent. When the key is Escape, the modifiers are exactly NoModifier and the form is modal (modal_), it sets ModalResult to mrCancel. That matches how the modal loop already ends on a result. Non-modal forms such as the main window must not close on a stray Esc, so the modal_ check keeps them as they are. I could add a cancel button to the About box, or give it its own key handler. But the request is about modal forms in general and the close button's meaning, so the base class is the right place. Comparing modifiers with equality, not just testing the key, is what makes Shift+Esc and Ctrl+Esc inert.

One edge case is focus. Esc pressed on a focused child has to reach the form's handler. For OKButton that probably happens through normal propagation. The link labels (Label1) may accept keys themselves, so I want the test to cover both. The test also has to confirm that the main window is enabled again afterwards.

The test helper PressKey needs a modifiers parameter that defaults to NoModifier, so existing callers stay unchanged. I will rename the About box test to TheAboutBoxIsModalAndEnterOrEscClosesIt and drop the Esc-stays-open checks from the Enter path. Then I add a loop over OKButton and Label1. Each pass shows the dialog, focuses the widget with a tab reason, presses Shift+Esc and expects the dialog still visible. It then presses plain Esc and expects ShowAboutBox not to time out and to return mrCancel. At the end Form1->isEnabled() must hold. Other modal forms that relied on Esc doing nothing still need a look, since they now cancel on Esc too.